The petrol-station licence window cannot print its opening and operating licence certificate yet. Only the ordinary, second, third, manager and permit certificates are available. The petrol certificate has to show the station's class and category, along with its depots: number, name, and volume with unit, right-aligned, in DNO order. At most the first eight depots are printed. Depot lines left visible by an earlier run must not reappear. The manager certificate printed from that window also needs the holder's ADSOY, the kind "PETROL" and the institution's explanation.

CertificateInput today carries the licence, people, pictures and installation variants, but it has nothing from the petrol window. There is no class or category text and no depots. TQRMUDUR always prints manager.name(), the licence's FAALIYET and an empty ACIKLAMA. Depots can now be read per licence in DNO order, so I give the input a petrol flag, the two box texts, a QList<Depot> and the institution explanation. The header then needs depot.h and QList. TQRMUDUR branches on the flag rather than having a separate petrol manager layout, because only three values differ. The petrol certificate gets its own layout, TQRRUHSAT1, next to the others.

The computed texts sit beside the existing helpers, so the tests can check them without rendering. These are petrolHolderName (KURUM when TUR is "T", otherwise ADSOY), petrolClassLine (class and category joined by two spaces) and depotVolume (HACIM, a space, BRM). In the layout there are eight fixed depot lines. Every run must hide all eight and refill them, so a layout reused after an earlier run does not keep stale text such as a DADI5 line. Depots past the eighth are dropped. The tests should cover zero, three and ten depots. They should check that the "depoların hacmi*" caption prints even with no depots, that the volume ends at its box's right edge even for a wide value like 30000, and that a reused layout shows no leftover line.